The simulator's TCP server can only listen on IPv4 addresses. When it is handed an IPv6 literal such as "::1" or "fd00::7", it fails to start and reports port 0. Meanwhile, the client side is learning to reach devices over IPv6 targets, so the simulator needs to listen on either family. That way, IPv6 paths can be exercised end to end. The port it reports back, including an ephemeral one chosen when asked for port 0, has to be correct for both families.

Right now StartTcp always opens an AF_INET socket and fills in a sockaddr_in. It only calls inet_pton with AF_INET, so any IPv6 host fails the parse, the socket is closed, and the method returns 0. The port it returns comes from getsockname on that sockaddr_in. The limitation is structural: the address storage and the socket family are both fixed to IPv4 before the host is even looked at.

I'll parse the host first and let the parse decide the family. Into a sockaddr_storage I try AF_INET, then AF_INET6, and set the matching family, port and length. Anything that parses as neither returns 0 before a socket is ever created, so nothing leaks. The socket is then created from ss_family, and bind uses the recorded length rather than sizeof of the whole storage. The same storage and length go to getsockname. The returned port is read from sin6_port or sin_port depending on the family. Viewing the storage through v4 and v6 references mirrors what the endpoint code does with its own storage, so the two sides stay alike. I am keeping literal addresses only. Resolving names here would add a dependency the simulator doesn't need, since callers already resolve names elsewhere.

The bind-failure path still closes and resets listener_. A test should start the simulator on "::1" with port 0, check that a nonzero port comes back, and connect to it. It should also confirm that a non-address host still yields 0.